The decode tool's test file is carrying more than it should. Next to the PGX reader and writer tests it also checks PGX byte order and sample widths in a separate case. It further exercises the command-line option parser and the per-component output file naming. Several other test files are being trimmed of cases in the same way. I want this file cut back to the PGX header, round-trip and malformed-file checks and the codestream-location tests. The file must still build cleanly and every remaining test must keep passing.

Right now the file has a PGX group: headers in every form the references use, byte order and sample sizes, written files reading back for every depth, and malformed files being refused. A local `parse` helper wraps `parse_decode_command`, and three `DecodeToolArgs` cases follow it. One checks defaults and every option, one feeds a table of bad command lines that must throw `decode_error`, and one checks `component_file_name`. After those comes the `locate` helper and the codestream-location tests.

The aim is to drop `ByteOrderAndSampleSizes` and the whole `DecodeToolArgs` group, together with the `parse` helper that only they use. The other files in this round lose cases of a similar kind: the compressed-input limit and suspend tests, the codestream comment tests (one of them shells out to `opj_compress`), the TLM tile-part index test, and some colour-conversion cases. So this is pruning, not a behaviour change. Nothing in the decoder, the PGX code or the argument parser itself should change.

I could instead fold the byte-order assertions into `WrittenFilesReadBackForEveryDepth`, or keep a smaller argument test. The request, though, is to narrow this file to the PGX header, round-trip and malformed-file checks plus location. Keeping fragments would only blur that line. The round-trip test probably covers many of the depths the removed case named explicitly. I have not checked whether it covers both the ML and LM byte orders, signed 8- and 32-bit extremes such as INT32_MIN, or the 20-bit unsigned case. If those matter, they belong wherever PGX coverage is consolidated, and that still needs a look.

The deletion has to stay structurally clean. The `parse` helper sits directly after `MalformedFilesAreRefused`. Its closing brace and the helper's text run into each other, so I must make sure exactly one closing brace for that test survives and nothing dangles before `locate`. I also need to confirm nothing else in the file calls `parse`, `decode_command`, `decode_source_kind`, `decode_parse_mode` or `component_file_name`. If nothing does, their includes or using-declarations may become unused. Unused includes are harmless, but they are worth tidying if the project warns on them. `rvd_dims` and `rvd_coords` were used only in the region assertion here, as far as this file goes. Whether a header exists solely for them should be checked.

One thing to keep honest: the bad-command-line table encoded real rules. Reduce outside 0..32 is refused, layers and repeat of 0 are refused, and a region must have four values with non-empty extents. The `--resilient`/`--fussy` and `--precise`/`--fastest` pairs are mutually exclusive, and a repeated `--fastest` is refused. The parser still enforces all of that. Dropping the tests does not change it, and I should not describe those rules as gone. The naming rule for component files also still holds in the code: `_N.pgx` replaces an existing `.pgx` suffix that follows a non-empty stem, or is appended otherwise.

For verification I am not adding a test. What matters is that the file compiles after the cut, the remaining cases still pass unchanged, and the test count drops by exactly the four removed cases. The remaining PGX cases still pin the header forms, round-tripping at each depth and refusal of malformed input. The location tests still cover finding the codestream inside a file. A full build of the test target also confirms that the other trimmed files are consistent with this one.